An open metadata document is parsed in two places, when the project file is opened and later when deferred rows are loaded. Each place has its own copy of the same steps: map the file, work out how many bytes past the end may be read, parse, unmap, or read the whole file when mapping fails. The copies have already drifted apart. When mapping fails, opening never defers rows for a large read-only document. A failed deferral also writes the header and row count and then has to clear them again. Both places should share one parsing path that behaves the same whether or not the file could be mapped.

Today the DataFile constructor maps m_metadataFile, rounds the size up to whole pages to get the readable length, and may try MetadataDocument::readHeader for a large read-only document so its rows can be converted later. It then unmaps. When map fails it calls the QByteArray overload of MetadataDocument::read on readAll(), which skips the deferral branch entirely. loadPendingRows repeats the map, page rounding, read, unmap and readAll fallback almost word for word. Two copies of the page arithmetic and the unmap pairing are two chances to get one of them wrong.

The root of it is that the "where do the bytes live" question is tangled up with "what do I do with them". I want a small template helper in the anonymous namespace, next to fingerprintOf. It takes the open QFile and a callable, and hands the callable a pointer, the length and the readable extent. The extent is the page-rounded size for a mapping. For the fallback it is the larger of the QByteArray's size and its capacity, so the callable always sees the same three-argument shape. The helper owns the unmap, so no caller can forget it. I prefer this to adding an overload of MetadataDocument::read that takes a QFile, because the constructor's deferral logic has to run between getting the bytes and parsing them. A callback keeps that decision with DataFile instead of pushing DataFile state into the document reader.

Inside the constructor's callback I read the header into a local QVariantMap and row count. I copy them into m_header and m_documentRows only once the dup'd handle has been opened into the pending QFile. That removes the old clean-up branch that cleared m_header and reset m_documentRows to -1 after a failed deferral. A failed dup or open just closes the handle if there is one, and falls through to the full MetadataDocument::read. A side effect I accept on purpose is that deferral now also applies when mapping fails. I still need to look at what loadPendingRows sees through the dup'd descriptor in that case. A dup shares the file offset with the original, and the constructor's readAll has already consumed the file, so the later fallback read should be checked to start from the beginning.

loadPendingRows becomes a call to the same helper with a callback that reads into its local header and rows and into m_metadata. The existing check after it stays as it is: on a parse failure or a row count different from m_documentRows, it empties the model. The Done guard that clears m_rowsPending still runs on every exit.

The edge cases are worth spelling out. An empty file never reaches the helper, because the constructor only parses when the size is above zero, so parsed stays NotObject. In the readAll fallback the extent must never be smaller than the length, which is why I take the maximum rather than the capacity alone. Whether the bytes between the length and that extent are really readable and zero, as the parser assumes, is something I should confirm against what QByteArray guarantees. The parse result is copied out before unmapping, so nothing refers to the mapping after it is gone.

Tests should pin down a few things. A large read-only document opened with deferral reports its header and row count at once and loads identical rows later. A document below DeferredRowsSize, or one opened for writing, is parsed in full immediately. When deferral cannot be set up, the result equals a plain full read, with no stale header or row count left behind. A pending load whose row count differs from the header's leaves an empty model.